When a router reply begins with a UTF-8 byte-order mark, it still gets read as a JSON object and an action is picked from it. A BOM is not white space, so such a reply should not count as a JSON object at all. The JSON path should reject it, and a test should pin this down.

Right now parse_reply_object hands the reply straight to Json::sax_parse with DepthCheck and then to Json::parse. The JSON parser quietly skips a leading byte-order mark. So a reply like the BOM followed by {"action":"quorvel_systems"} is accepted as an object, even though the function promises to accept only a reply that is one object with white space around it aside. To a reader, a BOM is not white space. I check for the three bytes EF BB BF at the start and return std::nullopt before any parsing. Trimming or rejecting the BOM through some parser option would depend on library behaviour, and the explicit check is clearer.

In the ParseRouterReply table I add the BOM-prefixed object with an action naming quorvel_systems and expect std::nullopt. That value is not a full action id anyway, so the expectation rests on two things. First, the JSON path rejects the reply. Second, whatever fallback reads the raw reply does not match it either, and I should confirm that fallback's handling.